When a record window or the master index window opens maximised in the main window's work area, its tab and grid are laid out for the page's old, smaller size. The grid then does not span the window. Both windows should open filling the work area, with the grid across the full width, at any main-window size.

Form_Resize in frmGrid and frmMast lays out the tab and grid from the tab page's current size. The header comment gives the ordering problem: the page takes its new size from the tab only after the window's own resize has run. So when Show_area_window maximises a freshly added window, the layout reads a stale page size and is never corrected. I want the layout to run again once the first page of the tab has actually resized. I'll do that with an event filter object parented to that page, so it lives and dies with the page. It watches for QEvent::Resize on its parent and calls the given layOut. Layout itself resizes widgets, which could resize the page again, so a flag stops the filter from re-entering itself. The filter always returns false so the page still handles its own resize.

Both forms register it at the end of buildControls: frmGrid through core::Follow_page_resize, frmMast through Follow_page_resize. If the tab has no page yet, nothing is registered. A test should open Court and Index at two main-window sizes. It should check that each sub-window is maximised and that the grid's width follows the work area's viewport width, using the twip offsets the layout applies.